The test and form code mixes brace styles. Function and test bodies open with the brace on the same line as the signature, and some single-statement `if` bodies have no braces at all. The rest of the codebase is meant to follow one layout: the opening brace of a function definition goes on its own line, and every `if` body is braced. The leak-session test file should be brought into line so the project reads consistently and a formatter pass leaves it unchanged. Its behaviour must stay exactly as it is.

In this leak-session test file, the helpers `Items`, `Type`, `Click` and `OpenAndCloseHelp`, and the `TEST(LeakSession, ...)` body, all put the opening brace at the end of the signature line. Near the end of the test, the check guarded by `testing::kLeakCheckerBuilt` is a braceless `if` whose body is a single `EXPECT_FALSE(testing::LeaksFound()) << ...` line. The neighbouring tests for main-window loading, edge input and the lookup tool, and the form source with `MakeButton`, `CreateControls` and the `TfrmAction` destructor, move to the same layout at the same time. That makes this a project-wide style alignment and not a fix.

For function and test definitions, I move the opening brace to its own line. I leave class declarations such as `class MainWindowLoadingFailure ... {};` as they are, and one-line inline accessors like `WordBox()` stay compact too. I add braces to the `kLeakCheckerBuilt` check. It matters more than the others because `EXPECT_FALSE` is a macro that expands into its own statement. Bracing it makes clear that the streamed message belongs to the assertion and that nothing later could slip under or out of the condition. Namespaces, includes and the other `if` without braces elsewhere in the project are outside this file. Whether they should follow the same rule still needs a look, ideally through the project's formatter configuration, so the rule is enforced and not hand-applied.

Nothing about behaviour changes, so no new test is needed. What has to hold is that the leak session still builds and passes, and that the leak check still runs only when the leak checker is built in. Checking it comes down to rebuilding and rerunning the existing suite, and confirming that running the formatter over the file produces no further edits.